In the SQL editor, the line-number ruler repaints whenever the text scrolls sideways. This happens when typing at the end of a wide line, pressing End, or dragging the horizontal scroll bar. The numbers do not move in these cases, so the repaint is wasted work. The ruler should repaint only when the lines really move up or down or are laid out anew.

Right now the updateRequest handler in the SQLTextView constructor updates the ruler when dy is nonzero or when the request rectangle covers the whole viewport. A vertical scroll gives a nonzero dy. But QPlainTextEdit redraws the whole viewport on a horizontal scroll as well, so that request also arrives as a full-viewport rect with dy of zero. The handler can't tell it apart from a relayout, and it repaints the ruler for nothing. The signal doesn't carry dx, so I can't filter on it.

My plan is to override scrollContentsBy. It sets a scrollingSideways_ member while the base call runs, true when dy is 0, and resets it after. The handler then skips the full-rect case while that member is set. A dy change still repaints the ruler as before.

A test should drive each sideways path: a key at the end of a wide line, End, and the scroll bar. It checks that the horizontal value changed and that the ruler rows beside the text got no paint. It should leave out the corner over the scroll bar, which repaints anyway. Page Down should still repaint the numbers.